Opening a zip whose deflated entry's header claims an enormous unpacked size makes the reader try to set aside that much memory before anything is checked. Reports are never that big, so such an entry should be refused cleanly instead.

Today readZip hands every deflated entry to inflated together with the size from the header. That means a damaged or odd archive can ask for far more memory than any real report needs before a single byte is unpacked. Stored entries are already held to packed == size, so their data comes straight from the file's own bytes. Deflated entries have no bound at all. I want a fixed ceiling of 1 << 28 bytes on the declared unpacked size, checked in the same condition that picks the deflate branch. An oversized entry then drops to the following branch, the same way a stored entry with a size mismatch does.

I still need to confirm that the branch after this one rejects the entry and does not quietly keep it. A ceiling that is part of the format fits better than one set by each caller, and a comment should say why it sits where it does. Tests should cover three cases: an entry declaring exactly the limit still inflates, an entry declaring one byte more is refused, and stored entries behave as before.